Patterns that place variable-length sub-patterns with wildcards inside significant punctuation, such as "*(*-*)*(*-*)*x", are very slow once the required letter is actually present and the search has to run. Each sub-pattern is re-run from every place it is reached. Such patterns should finish in time roughly cubic in the input length, and the worst-case benchmarks should cover inputs where the search really runs.

Today a sub-pattern that hands on the punctuation offset of its first success is searched. Each time a wildcard in front of it reaches a new place, it is run again, and so are its windows. The existing worst cases, "*(*-*)*(*-*)*x" over repeat("ab-", 20) and repeat("ab-", 50), never contain x. So they may never exercise the full search, and the comment overstates the cost as "a high power of the length". I am memoizing the outcome of a variable-length sub-pattern together with the rest of its template. The key is the header pc, the place p, k and slack. Its variable mask is the union of the pattern mask from pc + 3 and the segment mask at the pattern's end, because the outcome observes both. Bit 22 of the position keeps these keys apart from segment places that start at the same header. With that, each sub-pattern runs about once per place it is reached from and once per window from there, roughly the cube of the length. I am updating the comment to say so.

I am adding worst cases with x placed first: repeat("ab-", 20, "", "x") and repeat("ab-", 49, "", "x"), which give 41 and 99 letters. Correctness matters more than speed here. The exhaustive SignificantPunctuation test now compares patterns like "*(*-*)*(*-*)*b", "*(*-*)(*'*)*" and "*(-*)*(a-*)*" over allWords("ab--'", 6). The random generator also learns to put a hyphen between two templates inside a sub-pattern.